Today only the thread that called Init can reach the CQG client. Any other engine thread that asks the client hold for the client gets Init's proxy, and its calls fail with RPC_E_WRONG_THREAD. This hits requests that go through the hold, VexGate's among them.

Another thread should be able to ask the running host for its own proxy through Ravelhost's TakeThreadProxy. While that proxy lives, the thread's calls through the hold should reach the client, served on the worker, and the thread should be able to shut the environment down.

Clear errors are wanted when:
- the environment is not running,
- the thread already holds a proxy,
- the caller is the worker,
- COM is uninitialised on the caller's thread.

At present `ClientHold` keeps two objects: `client_`, the proxy Init unmarshalled on its own thread, and `worker_client_`, the object the worker created. `client()` hands every caller `client_`, whatever its thread. A COM proxy serves only the apartment that unmarshalled it, so a second thread calling through it gets RPC_E_WRONG_THREAD. The worker's own object is no use to that thread either, because it serves only the worker.

The fix is to give each interested thread a proxy of its own, made the same way Init makes one. The worker marshals its object into a stream, since COM wants that done on the object's thread. The calling thread then takes the proxy out with `CoGetInterfaceAndReleaseStream`. The worker's `Apartment` has to be remembered for this, so `open_worker` takes it and `close` drops it.

I keep these proxies in a map from thread id to client, and make `client()` consult the map first. Adding a separate accessor would force every caller, VexGate included, to change. With the lookup inside `client()`, existing code picks up the right proxy on its own thread. A RAII holder (`ThreadProxy`) registers the proxy on construction and removes it in its destructor. It holds the hold weakly so it never pins the environment, and a moved-from holder does nothing on destruction.

The edge cases each get a clear error:
- **Environment not running.** `take_proxy` throws `std::runtime_error` when the hold is closed or either object is missing.
- **Proxy already held.** It throws when this thread already holds a proxy.
- **Caller is the worker.** It throws when called on the worker itself, since asking the worker to serve a call from inside its own thread would wait on itself.
- **COM not initialised.** It throws `UninitializedCallerError` when the caller has no apartment; the test expects a `ComError` there, so that type probably derives from it.

Locking needs care in two places. The mutex must be released before `worker->Call`, because worker handlers take the same mutex through `worker_client()` and would deadlock. In `remove_thread_client` the released pointer is declared before the lock guard. That way the COM release runs after the mutex is freed.

Shutdown has to change with this. It should shut the client down through the proxy serving the calling thread, taken from `hold->client()` before `close()` empties the map, and fall back to `cqgCEL`. That lets a proxy-holding thread call `Shutdown`. The destructor currently closes the hold first, which would wipe the map before `Shutdown` (which the ordinary branch probably calls) could use it. So I move `close()` into the early-return branch and the worker-thread branch only. The header needs a forward declaration of `platform::com::Apartment`, `<unordered_map>`, and `ThreadProxy` as a friend.

The test should run on a fresh thread and check, in order:
1. Taking a proxy before COM is initialised throws a `ComError`.
2. After initialising COM, calling through the hold gives RPC_E_WRONG_THREAD.
3. While a proxy lives, the call succeeds and a second take throws.
4. After the proxy dies, the refusal returns.
5. A new proxy lets that thread call `Shutdown`.

Back on the main thread, taking a proxy afterwards should throw `runtime_error`. Every recorded simulator call, ending with `CQGCEL.Shutdown`, should have run on the worker thread.